When a single file in the file pane is double-clicked, it downloads fine, but its entry is never marked present or done. It stays "New" in the counts, and Get New Files fetches it again. A file downloaded this way should be recorded on disk exactly like a queued one.

Today FileViewDblClick sets m_slot->Row to -1 before DownloadFile. The only marking happens in NextFile, and only when Transfer().Completed is set and the row is in range. So a double-clicked file never reaches MarkDownloaded, and ShowFileCounts never refreshes. Marking in NextFile is also fragile for queued files. That step runs after a posted WM_NEXTFILE, so a Cancel that drops the step probably leaves an arrived file unmarked.

My plan is to move the marking to the point where the file is known complete. That is in EndOfTransfer, right after CompleteFile succeeds, through a small MarkFileArrived that bounds-checks the row, calls MarkDownloaded and refreshes the counts. Skipped or failed files never reach it, so they stay selected and keep their state. FileViewDblClick then records the row it downloads. NextFile drops its own marking and still clears Row.

The test should double-click one of two files and wait for "Done.". Then it should check that the entry is fsPresent, the selection is zero, and the caption reads "Files (Total: 2, Selected: 0, New: 1):". Finally, Get New Files should save only the other file alongside it.